Writing a picture series or a PDF today needs a whole TKCale: the caller builds the object, loads a document into it, sets its calendar type, year, month and day, and calls MakeYear. WriteSeries also wants a scratch QImage that nobody uses. The full-disk tests, the PDF and DPI tests and the benchmarks all repeat this setup. The writers should take only the document to draw from and the period to start at, so tests and other callers can say what they write without creating a calendar view. What the tests check about a full disk must not change.

Right now the SeriesOnAFullDisk fixture builds a std::unique_ptr<TKCale>. It loads the first-start defaults into cale_->Document through TKSys, sets CalendarType to ktMonth, sets Year, Month and Day to 1 January 2016, and calls MakeYear(2016). The tests then pass *cale_ to WriteSeries along with an empty QImage, or to WriteSeriesPdf. The expected picture size comes from cale_->PictureSize(). So the writers read their whole input from the mutable state of a view object, and the caller has to keep that state consistent by hand. The PDF fixture shows the risk: it also had to work out WeekStart itself.

The file functions are being given a document plus a TKPeriod that holds the type, year, month and day. Each caller then states exactly what it writes, with no TKCale instance. The fixture shrinks to a TKDocument and a const TKPeriod of ktMonth, 2016, 1, 1. TKCale::PictureSize becomes static and takes the document and the type, because the size depends only on the layout of that type. I could keep a TKCale and only drop the unused QImage, but that would leave the hidden coupling in place. Passing the pieces as values is what makes the writers usable from tests and benchmarks alike. The calendar types are becoming a scoped enum, so this file names TKCalendarType::ktMonth in full instead of relying on an unscoped ktMonth.

I still set document_.CalendarType to ktMonth. The writers probably draw from the period's type, but other parts of the document may still read CalendarType, and keeping the two in step costs nothing. The other callers change in the same way: the PDF and DPI fixtures, and the benchmark helper, which now returns a document and period together.

The tests must pin the same behaviour as before. On a 5m disk the series fails at disk/qm201603.bmp with that path as the error prefix. The paths of the two complete earlier pictures are returned, and only those two files remain. Each of them has the size PictureSize reports for the month layout. A PDF that does not fit must leave no file and return no paths.